The screen recorder panel loses or hides trouble during and after a recording. When a write to the recording file fails, the panel only flashes a status message and keeps going, so more is lost. Nothing warns the user that the disk is about to fill. When the program is killed, crashes or loses power mid-recording, the next start says nothing about the half-written file. The user also cannot choose the video quality, the encoder's speed preset, or a Matroska (.mkv) file instead of .mp4. All of this should be handled, and any recording recovered after an interruption should be reported once.

Today the panel's menu ties the private part's screenLost to onScreenLost, which stops the recording and reports. Incidents go to the main window's status line, and a write error arrives there as text: the session's watch loop sees ZMAV_GetWriteFailures above zero, reports WriteError, and the recording carries on. Nothing checks disk space. The output format comes only from the save bar, which offers ".mp4". The settings slot runs HotKeySetDlg and shows nothing about encoding.

The session layer now stops itself on a write failure and emits DiskSpaceLow. The private part turns these into two new signals, writeFailed and diskSpaceLow. I connect writeFailed to the existing onScreenLost. Its body already calls slot_stop and then reports, which is what a failed write needs: stop, then tell the user that what came before is kept. A separate slot would only copy that code, so I widen the comment to cover both causes instead. diskSpaceLow is only a warning and the recording goes on, so it goes to information rather than to the status line, where it could easily be missed. The private part promises it fires at most once per recording. I still need to check whether slot_stop is harmless when the session has already stopped itself.

For interrupted runs, the session writes each opened file into a journal at inProgressList() and removes it on stop. At startup the menu should call ZMRecordingJournal::recover() on that same list and describe each outcome: finished or playable as-is, missing, or damaged with a reason. I run this from a zero-delay QTimer::singleShot rather than inside the constructor, so the message box appears after the window is up and not during setup. If the list is empty, the user sees nothing.

Encoding choices are kept in ZMVideoOptions. describeRecording copies quality and preset into ZMRecordingSettings. The preset goes in as UTF-8 because the settings hold bytes. outputPath takes ".mkv" when the options choose it and otherwise keeps the save bar's format, because the save bar itself only knows ".mp4". In the settings dialog I place a ZMVideoOptionsBox under the dialog's controls, but only if its layout really is a QGridLayout. If it is not, the qobject_cast gives null and the box has no place in a layout, which is worth looking at. Options are saved only on Accepted, so cancelling the dialog discards changes. The new header and the QGridLayout include come with this.

Edge cases. A quality or preset the library refuses makes open fail with a message, and that message probably reaches the existing startCapture error path. The journal path is relative, "./recordings-in-progress.list", so it depends on the working directory; the comment says "beside its themes", which probably assumes the program runs from its own directory. The damaged case inserts the reason as a second argument through the two-argument arg overload.

Tests should cover these points. A simulated write failure stops the recording once and leaves a playable file. The low-disk warning appears once. A journal entry left behind produces exactly one startup message with the right outcome text, and recovery probably clears the entry so the message does not come back. Choosing .mkv yields a .mkv path. Cancelling the settings dialog leaves the stored options unchanged.